The board simulator can only show the sensor a target given by fixed or drifting colour or by X, Y, Z through a fixed response. That is not how a real RGBC sensor sees things. Users testing calibration need targets defined by spectral reflectance, lit by the LED and the room light. They also want the sensor pointed at a light source of chosen spectrum and illuminance, so that fits and cross-validation meet realistic, non-colorimetric data.

Today BoardOptions describes the target by its colour, with an optional hue drift, or by targetXyz seen through kXyzResponse. Both treat the sensor as if it saw tristimulus values more or less directly. A real RGBC sensor does not, and the calibration window's model choice and leave-one-out figures are only meaningful when no matrix maps the channels exactly onto X, Y, Z. I am adding two more optional alternatives beside targetXyz, so no new mode enum is needed. The first is a reflectance Spectrum, lit by the LED and the ambient light. The second is a light Spectrum with its own lux, defaulting to 500, for which the LED and ambient play no part. The Spectrum type comes from spectral_model.h, so this header has to include it.

Edge cases: with a light source the ambient and LED level must be ignored. Setting several target kinds at once needs a precedence or a refusal, probably decided in the option parsing. The program's options must reject an unknown patch name, an unreadable light file and a negative lux. The help text should name the new options and the data files. A test should pin those rejections and the help contents.